When new prices arrive, the chart always snaps back to the newest bar, even if the user has dragged it back to look at older bars. The view should stay where the user put it. Live updates should continue, and following should resume once the user is back at the end.

In newChartData, every price change updates the live bar's close, sets DATAPOINTS_ from lastArrIndexPtr_, and then recomputes fromX_ so that the window of lengthX_ bars ends at the newest bar. That last step runs unconditionally, so any manual drag is undone on the next tick. I want to decide whether to follow before DATAPOINTS_ moves. The view counts as following when fromX_ + lengthX_ reaches at least the old last index, DATAPOINTS_ - 1. If it is not following, I still update the bar's data, skip the fromX_ and findHighLow recomputation, and just ask the graph to reload so the live bar redraws when visible. This should still work with no graph_ attached. Tracking a separate "user dragged" flag would need hooks in the graph space, and the position check already captures what I need.

The test loads 200 bars, ticks, drags back by 50 with displaceBy, and ticks twice. The xRange must be unchanged while bar 199's closeText reads 1.3200. Then it drags far forward and ticks again, and the range must be the following window {166, 35}.